Tavelin now offers "every verse once" and "verse of the day" options. Both need to remember things between sessions, and that memory belongs in the user's XDG state folder, not in config or cache. The program's path set has no state folder yet, so this memory has nowhere to go.

realPaths() fills the Paths struct. The config folder is built from a config location plus "/Tavelin". The cache folder comes from QStandardPaths' GenericCacheLocation, and the desktop folder from its DesktopLocation. There is no state location. Qt only names one from 6.7, so I can't rely on QStandardPaths without raising the Qt floor. Instead I follow the XDG rule directly. I read XDG_STATE_HOME and use it only if it is an absolute path, as the spec requires. Otherwise I fall back to the home folder plus "/.local/state". Then I append "/Tavelin" like the other folders.

The Paths struct gets a stateFolder member. Its comment says empty means nothing is kept on disk, the same as for cacheFolder. Test setups can use that, and whatever writes the state should probably check for it. A test should pin down three cases: an unset variable, a relative value, and an absolute value.